The MPEG-TS tail search reads the end of a file into a new buffer each round. Every read covers the whole growing span again, so bytes already read are re-read from disk. The Ogg code already reads a tail window backwards in growing blocks without re-reading. That reader should be shared so the TS parser can use it too, with growth by four rather than by two.

TailWindow lives in the Ogg header and only grows by doubling. Each Grow reads a block of max(first_block_, held_) bytes just before what is already held. The TS parser's tail loop does something else. It resizes tail_block to part × packet_size, with part multiplied by four each round, and then reads the whole span again from the file end. Its SearchTail already takes a `searched` count, so only the new packets are examined. The re-reading is the waste. I'll move the class into this shared header and add a `growth` factor, default 2, so existing Ogg callers keep their doubling.

With growth g, each block becomes max(first_block_, held_ × (g−1)), which makes the held size g times larger. growth_ is clamped to at least 2 so g − 1 never falls to zero. The size is still capped at min(size, end), and the last block is cut short at the window's start. The TS side then sets up the window with kFirstTailPackets × packet_size and a growth of 4. Tests should check that Ogg results are unchanged and that the TS last PTS matches the whole-window search.